The tester's sources are formatted inconsistently. Some headers are listed out of order, some template heads and constructor initialisers are spread over lines while others are packed, and long calls and trailing comments wrap or align differently from file to file. Diffs pick up whitespace noise, and reviewers argue about layout instead of logic. I want one consistent style applied across the main window, its tests, the SDK and the frame simulator. Nothing may change in behaviour: every message text, signal connection, default value and test expectation must stay exactly as it is.

Right now the main window source mixes layouts. The generated ui_skywandtester.h include sits between streamhealth.h and streammonitorwindow.h instead of in alphabetical order. The withoutThrowing helper has its template head on a line of its own. The Skywandtester constructor lists one initialiser per line, from QMainWindow(parent, flags) through panelLayout(nullptr). The QMessageBox::warning and QMessageBox::information calls, the switchPortRequested connection in openStreamMonitor, and the setFrameObserver lambda in openCheckWizard each wrap in a different hand-made way. The other files have the same drift: short out-of-class accessors such as TrackingSdk::isValid sit on one line, and trailing comments on DecodeFault, DecodeFailure and SimOptions are aligned to different columns.

The cause is simply that no single style has been enforced. I will let the formatter rewrite whole files instead of touching up the worst spots by hand. Hand edits would drift again, and a mechanical pass is easy to repeat and easy to check. Judging by the widest lines that fit after the pass, the limit is probably about 100 columns. Include blocks get sorted. Template heads join their declarations. Constructor initialisers are packed onto as few lines as fit. Out-of-class function bodies always get braces on their own lines, while short in-class members such as status() and receiver() in the test stay on one line. Consecutive trailing comments line up.

I am keeping this pass free of any logic change so it can be reviewed as layout only. Re-indenting a lambda in withoutThrowing's callers, or rejoining the captured inbox lambda, must not touch its captures or its body. Joined string literals must stay separate arguments, and nothing may be concatenated differently. The "Wrong data port" text, the info box text, the QMessageBox::Ok and NoButton arguments, and the Qt::QueuedConnection in waitForShownFrame all have to come through word for word.

The one edit that is not pure whitespace is the include reordering. Moving ui_skywandtester.h after trackreceiver.h only matters if some header relies on another being included first. The uic-generated header is probably self-contained, but I still need to build to be sure. The sort stays inside the existing block of project headers; the Qt system includes remain in their own group after the blank line.

The same style has to go over the test file, the SDK source, the decode-failure header and the simulator together. If only the main window were reformatted, the next run over the rest would produce another noisy change. Where the formatter produces something awkward, such as the ternary for period in runGenerated or the QVERIFY2 condition broken at each ||, I accept its output rather than fighting it, so that reruns stay stable.

For testing, there is nothing new to pin down, because behaviour must be identical. The existing test cases must build and pass unchanged. That includes missingConfigFileIsCreated, the configContent rows with their expected status texts, and the modal-dialog handling through whenModal. A useful extra check is that running the formatter again leaves every file untouched, and that a whitespace-insensitive comparison of the sources shows only the moved include.